Every incoming chat text currently moves the keyboard focus to the message entry box, whatever the user was doing. Someone typing a callsign or a favourite's text suddenly finds their letters going into the message box, where Enter sends them to every station. A screen reader reading another control gets cut off. Even a filtered, dropped text steals the focus. The focus should move to the entry box only when a text is actually logged, and only if the focus was already there, in the incoming log, or nowhere in the main window. Another active window keeps its focus.

Today `IncomingChat::handle` checks the text against the filter words and logs and announces it if it is not filtered. It then keeps the end of the incoming log in view and always calls `w_.TextTX->setFocus(Qt::OtherFocusReason)`. So focus jumps to the message box on every text, filtered or not, from any control. The existing test `everyText_putsCaretAtEndNewestLineInViewAndFocusOnEntry` holds that behaviour in place: it sets the focus on a filter box before each text and expects `TextTX` to have it afterwards.

The fix is to make that focus move conditional. I keep the result of `chat::isFiltered` in a local, and only a text that is not filtered may move the focus. I put the rest of the decision in a small private helper, `focusMayGoToEntry`. It asks `QApplication::focusWidget()`. If that is null, or belongs to another window, nobody is working in our window, so moving the focus is fine. Otherwise it allows the move only when the focus is already on `TextTX` or on `IncomingText`. From the log the user is probably just following the chat, and the entry box is the natural next stop. Any other control (callsign box, favourite boxes, sent log) keeps the focus. I considered checking `window()->isActiveWindow()` instead. But calling `setFocus` on a widget in an inactive window only records the window's focus widget and does not steal from the active window. So setting it there is harmless and keeps the old "next time you come back, you're in the entry box" behaviour.

A second, related problem is that `logAndAnnounce` makes `IncomingText` read-only lazily, on the first text. Before any text comes, the log is editable: a stray key or Ctrl+A plus a key wipes it, and a screen reader does not call it read-only. The sent log has the same kind of gap, and the call history, though read-only, cannot be walked from the keyboard. I give `controls::LogView` its own constructor that sets read-only and the keyboard and mouse selection flags. The builder's `buildMainLayout` must then stop calling `setReadOnly(true)` on `CallHistory`, because `QPlainTextEdit::setReadOnly` resets the interaction flags and would take away keyboard selection. The lazy block in `logAndAnnounce` goes away, and I add comments in both places so nobody restores the call.

Edge cases for the focus rule: a filtered text with no focus in the window should leave the focus at none. A filtered text arriving while the focus is in the log keeps it in the log. The sent log `ReceivedText` is a log too, but not the incoming one, so it keeps the focus. While another window is active, a logged text still makes `TextTX` the main window's focus widget, but `QApplication::focusWidget()` must stay on the other window.

For tests, the spoken/stamped test's read-only assertions before and after receiving no longer make sense, since the log is read-only from the start, so I drop them. The caret-and-scroll test loses its focus part and its name. A new data-driven test covers every combination but the sent log with a filtered text: the starting focus (message box, incoming log, favourite box `Text6`, `Callsign`, `ReceivedText`, none, or another active `QLineEdit` window) against filtered or not. It checks the main window's focus widget by object name, and it checks that the application focus stays on the other window when that one is active. In the window tests, a new test pins that each of the three logs refuses typing, Delete, Backspace, Return, cut and paste before any text arrives. The test also checks that Ctrl+A and Ctrl+C copy the text, that Ctrl+Home and Down move the caret, and that the accessible state reports read-only and focusable.

The class comment on `IncomingChat` also needs updating, since it currently promises the focus goes back to the entry box every time.